A waiting-line problem file can hold a fractional channel count or calling population, for example 2.5 channels or a population of 3.7. The solver works with the whole part, but the solution window, the printed report and the total cost use the raw stored value. The result is a window heading like "SUMMARY OF A 2.5 CHANNEL WAITING LINE", and channel costs are charged on 2.5 channels while the figures come from a 2-channel model. Every place that names the count or uses it in the cost should show and use the same whole number the model solved with.

The channel count k is already taken from channels(wl) near the top of SolutionLines, and the model solvers probably go through that same helper. Other places still read the raw stored value. kText comes from num(wl.intChannelCount). The "NUMBER OF CHANNELS =" line in PrintWaitingLineReport does the same. The finite-population heading and the "FINITE CALLING POPULATION OF SIZE =" line format wl.intPopulationSize directly. totalCost multiplies wl.intChannelCount.num() by the channel cost. Despite the int prefix, these fields evidently keep whatever the file held. So with a fractional count, the text and the cost describe a different system from the one the numbers were computed for.

My fix is to route every display and the cost through the same helpers the models use. That means channels(wl) for the count and population(wl) for the population, with kText built from k. PrintWaitingLineReport already refers to a k, which is presumably derived the same way. I also considered rounding or truncating the value when the file is read. That would change the stored data, and it would depend on every loader agreeing. Using the helpers at the point of display keeps one rule in one place, and whatever the solvers do is what the text says. Models 2 and 3 still print a literal "1" for the channel count, and that stays as it is.

One edge case is the heading underline. It is built from heading.size(), so a shorter count string shrinks the row of stars automatically and the line stays consistent with its heading. Finite populations also matter beyond the heading: the start of the "or more" rows depends on the population, so a test should confirm that the derived value stays coherent. A short comment at kText will explain why the whole part is shown.

Tests should cover two cases. First, an M/M/k problem with 2.5 channels and costs, which should produce a "2 CHANNEL" heading, a 40-star underline, and a total cost computed as L plus 2 times the channel cost, both in the window and in the printed report's "NUMBER OF CHANNELS = 2" line. Second, a finite-population problem with 2.9 channels and a population of 3.7, which should show 2 and 3 in the heading and the report lines, a 62-star underline, and intOrMoreStart of 4.